A pop-up list opened near the bottom or right edge of the screen runs off-screen, so users cannot reach some entries. The list should open upward over the control when there is no room below. When it fits neither way, it should be moved fully onto the screen.

The `popupMenu` virtual currently promises only that the list's top-left corner sits at `where` in window pixels. A caller hands in the point just below a one-line control, so a list opened low on the screen spills past the bottom edge and its last entries cannot be clicked. The fix belongs in the platform implementations, and the interface comment should state the placement they must follow. Otherwise each backend picks its own rule. I keep `where` as the anchor rather than adding a second rectangle parameter: the control is one line tall and sits directly above `where`, so an implementation can flip upward without more data. The order is: place the list below if it fits, else above the control, else clamp it onto the screen. The rest of the contract stays as it is: the check mark on entry `checked`, `chosen` running later from processEvents, and Escape or an outside click closing without calling it. Each backend still needs a look to apply this rule. A test should open a list near the bottom edge and check that it flips upward. It should also check that a list taller than the space on both sides ends up shifted fully on screen.